Some library we link tears itself down badly when the process leaves through a plain exit(): its static objects go away while its threads may still talk to a server. We need a way to make any exit() from then on end the process the way end_program does, with open files flushed, end steps run, and exit()'s own code kept.

Today an exit() from anywhere runs the normal C++ teardown: exit handlers and static destructors in reverse order. Only end_program and fatal_error run our end steps, and they run flush_all_files and end_now. I plan to register a handler with on_exit, because it receives the exit status. When an exit() reaches that handler, it flushes the files and calls end_now with that status. Handlers registered earlier, including the files' own exit-time flush and the destructors of statics made before the call, never get to run. That is exactly the teardown we want skipped. Handlers added later still run first.

Because every call registers the handler again, the header must say to call it once per step that may create the library's statics, not once per use. Under AddressSanitizer, the leak check normally happens in the teardown we skip, so I call __lsan_do_leak_check first.

A test in a child process should check several things:
- the exit code is kept;
- a static made before the call is not torn down;
- a later atexit handler and an end step both write, in that order;
- a file opened earlier still holds its bytes.

The child-running helper moves to a shared testing header, so the old wait_for_child goes away. I also reword the letter-case comments so they no longer mention the old platform.